Reading PGN games loses or mangles several things other programs write. A second NAG on a move overwrites or drops the first, and a second comment replaces the earlier one. Semicolon comments are thrown away. A comment before a variation's first move lands on the wrong move. A variation that starts with the main-line move merges into the main line. A result mark inside a variation ends the whole game. "%" escape lines break the header. Tag lines longer than the read buffer are cut. Tags without a blank after the name get the wrong name. Games with no player tags show "White" and "Black". Games should read back complete.

Today StoreNag keeps one move NAG and one position NAG, and it overwrites. A NAG of 10 or less replaces incomingMove->nag, and a larger one replaces positionNag, so "$1 $14" followed by "$18" keeps only part of what was written. I want the first NAG of each kind to stay where the screens read it, and I want every NAG on a move kept in order. The move's MoveAnnotations can hold them. It is allocated lazily through a small AnnotationsOf helper, so the common case of a single NAG costs nothing. The list only starts once a second NAG arrives, and it is seeded with whichever NAG was already stored. A move NAG with no incoming move is still dropped, as before.

Comments have the same replace-instead-of-add problem, because ReadComment overwrites the position's comment. Rather than changing what the lexer does to a Position, I want the lexer to return text, and ReadCommentText gives me Read, Unterminated or TooLong. The reader decides where that text goes. Inside a variation whose first move has not come yet, the text belongs before that move, so I keep it in a LineState beside the current position and the pending flag. When the first move parses, the text moves into commentBefore on that move. A variation that closes with no moves gives its comments to the move before it, so nothing is lost. Line comments become real text through ReadLineComment instead of being skipped.

The variation start currently calls ParseSan on the parent. That probably finds an existing child with the same move and returns it, which folds a variation like "(1. e4 …)" into the main line when the main line is also e4. ParseSanAsNewLine should make a separate line. I still need to check that the tree and the writer handle two children with the same move.

Result marks are a lexer matter. '*', "1-0" and the rest return GameEnd without advancing, so inside a variation the inner ReadLine returns and the outer one hits the same GameEnd. The game ends there. The lexer now steps past the mark, and AtResultMark tells me whether the game really ended. In ReadLine, a GameEnd at nesting above zero from a result mark is just skipped. Otherwise it falls through to the VariationEnd handling, so pending comments are flushed either way.

In LoadGameFromFile the fixed LineText buffer and ReadFileLineView cut long lines. The writer even limited tag lines to fit the old read size. ReadWholeLine gives me the whole line and a cut flag, which I pass to the lexer so a continuation that starts with "[" or "%" is not mistaken for a tag or an escape. "%" lines in the header must not end it. The Other tag branch should use TagNameLength, so a tag with no blank before its value is named correctly. The document's default white and black names are reset so only tags supply names. The writer also has to avoid starting a line with "%" and can raise kMaxTagLine.

Tests should pin down these cases:
- Two NAGs of the same kind: the first is kept in nag and both appear in nags.
- Repeated comments on a move are joined.
- A ";" comment is kept.
- A comment before a variation's first move ends up in commentBefore.
- A comment in a variation with no moves lands on the previous move.
- A variation repeating the main-line move stays a separate line.
- "*" inside a variation lets the game continue.
- "%" lines in the header and the move text are skipped.
- A tag line longer than 255 bytes is read whole.
- A tag written as [Name"value"] gets the right name.
- A game with no player tags has no names.